Today a batch run writes every image at exactly one width × height. People who need several renditions, such as a large version and a thumbnail, have to run the whole batch again for each size and keep the outputs apart by hand. I want one run to be able to write each image at several sizes, with each size's files going to their own subfolder of the output folder. The number of sizes per run should have a sensible upper limit, and the command line should accept a size list.

At present ResizeSettings holds a single width and height, and whatever checks whether a run may start looks only at those two being positive. The batch CLI, for example, refuses when width or height is at most zero. The job code probably builds one Destination per item and calls the converter once. To support several sizes I add a list of sizes to the settings, with a multipleSizes switch next to it. While the switch is on, width and height are ignored. I keep the old fields rather than turning them into a one-element list, so one-size behaviour and saved settings stay as they are. I also add a few helpers. targetSizes returns the sizes in order. hasValidSizes requires at least one size with both sides at least 1, which also rejects an empty list. atSize builds a plain one-size ResizeSettings, so the existing converter can be called unchanged. sizeFolderName gives the folder name, for example "1920x1080".

The cap, kMaxTargetSizes of 16, also matters for reserved names: keys become position times the cap plus the size index, which keeps the queue order within a folder. Job code now loops over destinations, and a subfolder that fails to prepare records an error for that size only. The CLI gains --sizes and rejects it when combined with --width or --height. Tests should pin down that targetSizes falls back to width × height, that an empty list or a zero side is rejected, that atSize clears the list, and the exact folder name format.